The large-file reader's documentation and bookkeeping are loose. A read on a file opened for writing is not described as a refusal. When a window fails to map, the caller isn't told that pointers from earlier reads are gone. A mapping failure can't report its system error code. I want reads allowed only on files opened for reading, accurate failure reporting, and state that cannot drift out of step.

Today `MapBlock` returns a bool, so whatever errno the platform mapping call produced is lost before `Fail` can report it. I'll have it return 0 or the errno and let callers pass the code to `Fail`, as `Append` needs to. Read itself will just return false, as its contract says. The class also keeps `mappedSize_` and `lastBlockSize_` next to `blockCount_` and `position_`, which is redundant state that can go stale. When writing, the grown size is probably always `blockCount_` windows of `viewSize_`, so I'll derive it through a `MappedSize()` helper instead of storing it. `GrowMapping` then extends from that size by one view and bumps `blockCount_`. The last block's length can come from `position_` in `BlockLength`. I'll note that `currentBlock_` is 1-based with 0 meaning no window.

For `Read`, I'll reject a file that isn't open or is writable. I'll also state plainly that when a remap fails, the old window is already gone, so earlier borrowed pointers are dead. Edge cases to check are an empty file (a zero-length window can't be mapped), a zero-length read (no window needed), and a read that straddles two windows. Tests should cover a Read on a created file returning false, reads at and across window boundaries, appends that grow the file across an edge, and errno codes reaching the error sink.